The SwitchReadingRules test in the ParamTable suite has a case list wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be rewrapped to the formatter's layout with the test's cases and expectations unchanged.

The first loop in SwitchReadingRules feeds eight Case values into switchPosition(1, v). The first line breaks after Case{-3, 0}, leaving Case{0.5, 1} to start the continuation line. Case{0.5, 1} probably fits within the column limit on the first line, which is why the formatter wants it moved up. The fix is a reflow only. I am keeping the same eight cases in the same order, with the same expected positions, including the NAN case. I am not suppressing formatting for this block, because that would hide the mismatch instead of fixing it.

The second loop, which starts with Case{1.49, 1}, already matches the formatter, so I leave it alone. Nothing in the test's behaviour changes, so no new assertion is needed. The existing expectations should still hold exactly as before. This tidy-up goes alongside the new checkPoints function in the filter-design code. Whether that function gets its own test elsewhere still needs a look.